Numeric command-line options quietly accept junk today. A text with no number in front, such as "-tolerance_zone=abc", silently becomes 0 with no warning. Counts that are far too large, such as a huge "-gc_bin" or "-bs_replicates", are taken as given and can make the run allocate memory out of all proportion. Each such value should instead get the usual "WARNING!!! The value (...) ... Default value (...) will be used !" report and fall back to its default. Percentages given as "nan" or as an overflowing exponent should be treated the same way. Legitimate large values like "-kappa=1e30" must still be accepted.

Right now the parser is lenient: it reads whatever leading number a value has. When there is no leading number it yields zero and says nothing. The lenient-numbers test pins this down today, since "-tolerance_zone=abc" comes out as 0 without a warning. The three counts gc_bin, bs_replicates and bs_sort are first kept in signed int fields (gc_bin_given and the others), so that a value below 1 can be rejected before it wraps to a huge unsigned. That check catches negatives and zero. It does nothing about text that is not a number, and an int cannot hold something like 99999999999 faithfully.

For non-numbers, a sentinel value does not work well. For the integer counts, any sentinel is also a value a user could type. The warning also has to repeat the text exactly as given ("abc", "x8", "nan"), and a sentinel loses that. So I record each numeric option whose value has no leading number in a map from option name to the original text, _non_numbers. The existing checks look there first. A hit means the option gets its default and the standard warning with the original text in the parentheses. The kappa, count and tolerance checks keep their "is not valid" wording. gapN_seq and bs_confidence keep "is not a valid percentage in decimal form".

For the doubles, "nan" parses as a number but is no percentage, and "1e999" overflows to infinity. The percentage check must reject both with the percentage wording. kappa has no upper bound to enforce, so "-kappa=1e30" must still pass silently with no warning. The test only reads the unchanged gc_bin there, so I can only point out that kappa is accepted, not what it becomes.

For oversize counts, I widen the three given fields to long long so a large value is held as typed and then compared. gc_bin gets an upper limit of 1000, with 1000 accepted and 1001 rejected. bs_replicates gets a limit of 10000000, with 10000000 accepted and 10000001 rejected. A value beyond even long long, like 23 nines, probably saturates at the maximum during parsing. The warning then shows 9223372036854775807 rather than the typed text. That is acceptable and the test should record it. 99999999999 still fits, so for gc_bin it is echoed as typed.

The header needs <map> for the new member. The lenient test changes meaning: tolerance_zone now expects 20 plus exactly one warning line naming abc. The other lenient inputs in that test must keep their current results. Separately, the analysis code now owns its warehouses through unique_ptr until it returns. That way a failing step releases them, and failures carry the contig and file context. That is a neighbouring robustness fix, not part of this parsing work.

The tests should cover the following:
- one non-number per option family: kappa, a percentage, each of the three counts, and tolerance_zone.
- "nan" and "1e999" for bs_confidence.
- kappa at 1e30 accepted.
- each new bound exactly at and one past the limit.
- a gc_bin too large for an int, and a bs_replicates too large for long long, each with the echoed value.

Each warning is compared as a whole line, so the wording and the quoted default must match exactly.